The material characteristics window covers only bending strength, shear strength and modulus. It has no value for local bearing across the grain at the supports (Rсм90), so the bearing check at supports has no strength to read from. Add Rсм90 as an editable column of the window and as a described line in its legend. Existing material files, which hold three values per line, must keep loading, and each row should then show a sensible default. The next save writes the fourth value to the file.

Today the material window test expects five legend lines. An accepted edit writes a row of the file as "29,5;2,5;12000", three values. The editor's model, MaterialEditor, is built around three values per material. The design side is gaining a per-support bearing calculation: TBeamCalc gets BearingStrength and Bearings, and the report gets extra bearing tables. That calculation needs Rсм90 per material, so it must live in the same editable table the design already reads from, not in a separate setting. I add a fourth value column and per-row defaults of 4.9, 4.8, 4.7 and 4.7. A three-value line stays valid and picks up its row's default, and a fourth value that is given but is no number is reported as a fault.

The window test should pin down several things. The legend gains the Rсм90 line, so it has six lines in total. Column 4 has the header "Rсм90, МПа". A three-value fixture file shows "4,8" in row 1 for grade B, and that cell is editable. The widened table must still fit inside the window. Editing an unrelated cell must write the whole row back with the default appended, "29,5;2,5;12000;4,8", which confirms that the upgrade happens on the next write. The installed material.txt is probably updated to carry explicit values so that it round-trips unchanged.